When the launcher starts minimised, the test journal doesn't record it. Minimising leaves no line. Nothing marks the moment the user restores the application. The news page request doesn't show up either. A test reading the journal therefore can't tell whether the launcher asked for its page before the restore or after it, or whether the window appeared only once the user brought it back. The journal should record the minimise, the restore and each page the browser view is asked for, in the order they happen, so these start-up rules can be checked from the journal.

Right now the journaling window system forwards MinimizeApplication to the inner system and writes nothing. CreateBrowserView on the journaling window hands back the inner view unwrapped, so Navigate calls never reach the journal. The existing start test expects its lines to end with "painted" and then "quit". The launcher calls MinimizeApplication somewhere in that sequence, so once minimising writes a line, "minimized" will appear between those two. I have to update that expectation along with the rest.

My plan is to wrap the browser view the same way the native window is already wrapped. The wrapper writes a "navigate" line with the URL and then passes the call on. It writes the line before the request, so if the request throws (the fake can now be told to fail), the attempt is still in the journal. If the inner CreateBrowserView returns null, I return null rather than wrapping nothing. MinimizeApplication writes "minimized" after the inner call. StartsMinimized passes straight through. WhenApplicationRestored wraps the callback so that "restored" is written first and then the caller's callback runs, with a guard for an empty function. Because the restore line comes before the callback, anything the callback triggers, such as a navigation, lands after it. I considered journaling inside the forms code that reacts to the restore, but doing it at the platform seam covers every caller, and the fake window system now offers a Restore hook to drive it.

The new test sets the fake to start minimised and checks that StartsMinimized passes that through. It creates a window and a browser view and registers a restore callback that captures the journal and then navigates. Then it minimises and restores. It should establish that the journal held exactly "minimized" and "restored" when the callback ran, that the navigate line follows them, and that the inner view really received the URL.